The bought-parts report's band ends can only be read as prose: today they come baked into one block of text with an aligned table built inside it. The band ends should also be available as a proper table with CSV columns, like the parts table already is. The series note and the band-ends note should be available separately, and it should be possible to tell whether buying changed any capacitor value at all.

Right now BoughtPartsText does everything at once. It builds the band-ends grid with AlignedTable from rows of plain strings made by EndRow. It also prepends the series sentence and appends the note about D9, C38 and L7. Nothing outside that function can get the band ends' table as data, so a caller wanting CSV or a different layout would have to parse text. The parts table already returns a ReportTable. So I will make the band ends a ReportTable too, with columns band_end, designed_hz, bought_hz and moved_hz. Each end's frequency cells will hold FrequencyText for people and PlainNumber for CSV, and the move will be computed in double as bought less designed. I will split the two notes out as their own functions and rebuild BoughtPartsText from the pieces, so the text keeps the same content.

I will also add BoughtChangesDesign. It returns true if any capacitor's bought value differs from its designed value, which lets a caller skip the band ends when nothing moved.

Tests should check:
- the CSV header line;
- each row's csv values against PlainNumber of the ends, including the move;
- that every row name appears in the text, with "RF diff high" as the last row;
- that BoughtChangesDesign is false for an all-stocked design and true for the odd one.